A plan's "script FILE" lines cannot yet be read from disk through the same checks plan files get. Script names that are not absolute should resolve against a given folder, or the current folder when none is given, so plans run the same way from anywhere.

Today ReadPlanFile takes a file name and applies the plan checks: it rejects non-regular files, anything over kMaxPlanFileBytes, and UTF-16. It also decodes the text as Windows-1252. The plan reader apparently takes a ScriptFileReader for "script FILE" lines, but nothing here builds one backed by real files. I want a small factory that captures a folder and returns a callable. That callable sends each name through ReadPlanFile, so script files get exactly the same limits and messages as plan files. I don't want a second reading path.

The folder is moved into the lambda capture so the reader owns it. A name starting with '/' is used as is. Any other name is joined to the folder by plain concatenation. That is why the header comment requires a non-empty folder to end in "/", with "" meaning the current folder. I'm not normalizing paths or handling Windows drive letters; that probably needs a look later. The header has to include plan_reader.h for the ScriptFileReader type, and this file needs utility for std::move. Tests should check three things: an absolute name ignores the folder, a relative name is read from the folder, and ReadPlanFile's errors come back unchanged.